When the processor on the other end of the TCP link accepts the connection but then stops reading, a send from our side can block forever once the system's buffers fill. That holds the link's send thread, and because Stop() joins that thread, shutting the link down can hang too. A send should give up after a bounded time when the peer is not taking data. The connection should then count as failed so the link reconnects, and Stop() should always finish in bounded time. A test should prove a send to a non-reading peer ends.

Today TcpSocket::Connect makes the socket non-blocking only for the duration of the connect, so it can wait with a bound. Afterwards it calls SetNonBlocking(..., false), and the socket is blocking from then on. Send loops over send() and retries only on EINTR. On a blocking socket whose peer has stopped reading, send() sits in the kernel once the loopback or network buffers are full, with no way out short of a shutdown from another thread. A Wine layer may not wake a blocked send on shutdown even then. So the send thread in TcpLink::SendOne can be held indefinitely, and Stop() with it.

I could set SO_SNDTIMEO, but its behaviour on Windows and Wine is less predictable, and it would not fit the poll-based waits the file already has. I'd rather keep the socket non-blocking for its whole life and make Send wait through PollOne on POLLOUT against a steady_clock deadline. Send gains a timeoutMs parameter. An EWOULDBLOCK-class error polls for the remaining time: no time left, or a poll that returns 0, gives IoResult::Timeout, and a negative poll gives Error. SetNonBlocking then only ever switches the mode on, so its bool parameter can go. The receive path probably already polls with a bound, but it still needs a look, because on a socket that stays non-blocking a bare recv would return would-block instead of waiting.

A timed-out send may have written part of a frame, so the connection is unusable afterwards. SendOne already closes the client on any non-Ok result, which is what I want. TcpLinkTiming gets a sendTimeoutMs defaulting to 3000, which also bounds how long Stop() waits for the send thread. The header comments should say this. Other callers of Send, such as the test helper SendFrame, must pass a timeout.

The test opens a raw loopback listener that never accepts or reads, connects a TcpSocket, and sends 64 MiB with a 300 ms bound on a std::async thread. It checks that the send finishes within 30 s and returns Timeout. If the send does not finish, it shuts the socket down so the future's thread can be joined instead of hanging the test run.